When the profiler attaches, it always hooks every executor, including the one for internal (built-in) function calls. That adds overhead for users who only care about userland code. The attach step should let callers choose whether internal calls get hooked. A full profiler start should keep hooking everything.

Right now kvn_profiler_attach unconditionally calls kvn_hooks_attach_executors, which probably installs both the user and internal execute hooks. After that it runs ObserveFunctionsThatRan when we are observing, the request has not yet been observed, and there is current execute data. Some attach paths probably only need user-function coverage. For those, hooking internal calls is pure cost. I will give attach a bool that picks between the full executor set and a user-only executor. The observation logic stays the same in both cases.

kvn_profiler_start must keep full coverage, so it passes true. Before attaching, it also needs the builtin tables built via kvn_builtin_tables_build so internal frames resolve. Every other caller of kvn_profiler_attach, and its declaration, has to be updated to the new signature, and I still need to check those. A user-only executor hook has to exist in the hooks module. Tests should pin down two things: attaching with false records no internal frames, while a start still records internal calls.